Storing a part line checks and writes each issue row one at a time, which is slow for lines with many issues. I want the issues checked and written as one set instead. It must stay all-or-nothing: if any single issue names an unknown person, or an outside unit on an in-house line, the whole store is refused with the usual message and nothing already stored changes.

Today StorePartLine builds each TSC_LLD in a loop and calls Save on it, so each row's hooks check its worker against the line as that row is written. I am moving this to one read of all the named people through the shared lookups, followed by a batched save that runs every row's BeforeSave, then one multi-row insert in a transaction, then every AfterSave. A name with no person is kept as not found, so each row still runs its own check. What I must not lose is the refusal when only one row is bad. A bad row sitting between good ones is the case most likely to break. For example, a later failure could leave earlier rows or the ledger half-written.

The existing by-hand test already stores a line with two issues and checks the returns and the SC_DZ rows. I will extend it with two cases, an unknown name and an outside unit on an in-house line. In each case the bad issue sits in the middle of the two good ones. The test should check the exact error text, prefixed with "错误:". It should also check that the returns are still 5 and 0 and that there are still 3 SC_DZ rows for the line.